The standalone local Google Drive helper that tests drive through standard input has no way to make the Drive refuse to trash files, as a shared drive does for an account without that right. It also has no way to make an upload session stop early. Tests outside C++ therefore cannot reach the path where a cut copy stays on the Drive. The helper should accept both as commands.

Today the helper's main loop reads one command per line from standard input. For the scripting command it programs a fake reply on `google` and answers with the JSON line {"ok": true}. Any other line gets an "erro" with "pedido desconhecido". `GoogleLocal` already has `concluir_antes_do_fim()`, and it is gaining `recusar_lixeira(bool)`, which makes a PATCH with trashed=true come back 403 insufficientFilePermissions. The C++ tests call these directly, but a test that only talks to the helper process has no line to reach them.

I am adding two literal commands, "recusar_lixeira" and "concluir_antes_do_fim", as new branches next to the existing one. Each answers with the same {"ok": true} line, so callers keep the protocol of one JSON reply per line. "recusar_lixeira" calls `recusar_lixeira(true)` and takes no argument, since no test yet needs to turn the refusal back off. I am also updating the header comment that lists the commands, so it says what each one does. A test should send each line and expect {"ok": true}. It should then check that a trash request gets 403 and that the next chunk that is not the last ends the session early.